The trace hides the bytes of hidden settings such as output codes and the access code, but the header checksum byte stays visible. That checksum adds those hidden codes to bytes the trace shows, so a reader can work out their sum. The checksum byte should be hidden too.

CollectSecretImageBytes walks the settings catalogue and, for each hidden entry, turns every ImageSpan into a byte range. It then sorts the ranges by their start. Only catalogue settings go into that list. The header checksum is not a setting, so it is never included. Yet the checksum covers the output codes and the access code along with bytes the trace leaves in plain view. From the visible bytes and the checksum, a reader can get the sum of the hidden codes. I want the one checksum byte, image::kChecksum up to kChecksum + 1, added to the ranges. That needs model/image_layout.h included.

I could instead add a hidden catalogue entry for the checksum. But it is a layout field, not a user setting, and would then show up in reports and pages. So I add it directly, with a comment saying why. I push it before the sort, so its place in the ordered list does not matter. It probably overlaps no setting span, but that is worth checking. A test should check that the collected ranges contain exactly the checksum byte, and that a masked trace hides it.